The Wine test host runner, which drives the plug-in through DoModal, still gets its string conversions and its BSTR and VARIANT owner types from the simulation harness's own COM helper header. The host's Windows layer now has shared versions of these helpers. Keeping two sets means two definitions of how automation values are owned and converted, which can drift apart. The runner and the nearby Wine tests should use the shared helpers and stop depending on the harness's private copy. Behaviour must stay the same: same messages, same dialog input, same DoModal call and error description.

Right now the runner includes sim/hostcom/ComOwners.h and uses hostcom::Narrow and hostcom::Widen throughout. They convert message box text that the scripted user collects, the texts it types into the initial and sample dialogs, the DLL path and ProgID in error output, the log path, and the command-line arguments in wmain. PlugIn::DoModal wraps the document in hostcom::Variant::Dispatch and passes argument.Address() as the single DISPPARAMS argument. Call reads the exception description into a hostcom::Bstr through Receive().

I want all of that to come from the shared header host/win/AutomationValues.h and the win namespace. For the string helpers and Bstr this is just a namespace swap, because the calls match: Narrow, Widen, Receive() and Text(). The one real difference is win::Variant. It has no Address(). It offers Receive() for out-parameters and Get() for read-only access, and Get() returns a const VARIANT. The split seems deliberate: a writable pointer handed out for every purpose hides whether the callee is filling the value or only reading it.

That matters for DoModal, because DISPPARAMS::rgvarg is a non-const VARIANT pointer even for in-arguments. I could const_cast the result of Get(), as one of the host object tests does for the source of VariantChangeType. Or I could misuse Receive(), but that is meant for output and would probably discard the value I just built. Instead I take a plain shallow copy, VARIANT shallow = argument.Get(), and point the call at it. COM rules say the callee does not free in-arguments, so the copy is only a view. The Variant keeps owning the document reference and releases it once when it goes out of scope. I must not clear the shallow copy as well. A short comment should say this, because a bare struct copy of a VARIANT holding an interface pointer looks like a leak or a double release. The doc->AddRef() before Dispatch stays, since the Variant takes over that one reference.

In Call, nothing about ownership changes. The description BSTR goes into the Bstr through Receive(), the source and help file strings are still freed by hand, and the description is narrowed from Text().

The surrounding test sources need the same treatment. The registration and run-end tests, PlugInClient, the host object tests and the adapter tests swap their using declarations and includes over to win. Wherever they passed Address() as an out-parameter, they switch to Receive(): Invoke results, SafeArrayGetElement, the Name property get. Where a test builds a Variant by hand, as the too-short PointInformation override does, it writes through the slot returned by Receive(). The VariantChangeType check reads its source through a const_cast of Get(). The adapter test's override lambda can use the plain Variant name once that file has it in scope, which still needs a look.

For verification, the Wine suite should build with no remaining use of hostcom::Variant, hostcom::Bstr, hostcom::Narrow or hostcom::Widen in these files. The runner's end-to-end run should still complete its expected cycles and match the expected message. The run-end test that checks DoModal returns the host's failure description proves the Bstr path still works. What I most want pinned down is DoModal: the plug-in must receive the document as a VT_DISPATCH argument, and the reference must be released exactly once after the call.